The kill-during-save test covers two scenarios. Its loop checks what killed saves leave behind. Its tail is a separate case: partial files sit beside each record, saves must refuse and leave the records alone, and the next start must clear them. That tail makes the test long and mixes its purpose. The kill test should check only that every record is whole old or whole new and that nothing is left beside it. The leftover check should also read more directly.

In each kill iteration the test now appends Contents(".old") to Contents(".tmp") and compares the combined list with ten "<missing>" entries. The count of ten only works because there are five record files. I would rather compare each suffix on its own against a vector of five "<missing>". That states the intent without relying on the concatenation. The cost is that ASSERT_TRUE on the combined condition no longer prints which file was left over, only the message. For a check that should never fail, that seems acceptable.

After the loop, the test writes a third of each new record as a ".tmp" file. It then expects WriteBestTimes, WriteRun, WriteClearFlags and WriteCheckpoints to print their four write-error lines and leave Contents() unchanged. Finally it runs RecoverInterruptedSaves and SaveAll(2) and expects the new bytes with no ".tmp" left. None of that depends on the kills. I am dropping it from this test so that it ends on the sawNew check, which guards against the kills proving nothing. The locals before, other and p are used only there and go with it. Before I drop it, I still need to confirm that refusing a stale partial file and recovering at the next start are pinned down by another test. If they are not, they belong in their own test rather than being lost. The per-iteration check that the run count and entries match, now[1] against now[2], stays as it is.